The settings window lets the administrator choose the database in use, where reports and tickets go, and the theatre's name on tickets. It gives no way to say how many daily backups of a SQLite database are kept. The program copies such a database at the first log-in of each day into a backups folder beside it and removes the oldest copies. An administrator should be able to set from the same window how many days are kept, within sensible bounds. The choice should be saved with the other settings and still be there the next time the window opens.

FrmSettings builds a grid of fields: report destination, folder with a browse button, and the theatre name. The ticket destination fields come after it in the tab order. CmdSave_Click collects a PrintSettings and calls WritePrintSettings, which reports failure through an error string shown in a critical message box. The backup retention count already lives elsewhere, probably in the database backup code. It has a read function DailyBackupsKept, a writer WriteDailyBackupsKept that uses the same error-string convention, and an upper bound MaxDailyBackupsKept. None of this has a control in the window, so the count can't be changed from the program.

I'll add a QSpinBox, SpnBackups, with a range from 1 to MaxDailyBackupsKept, initialised from DailyBackupsKept(). It goes on grid row 4 under the theatre field. It gets a caption with an &b accelerator and a tooltip saying what is kept and where. I align it left so it doesn't stretch across the column the way the line edits do. The tab order needs it between TxtTheatre and CmbTicketDestination, otherwise tabbing would skip it or land on it out of place. The header has to declare the member and forward-declare QSpinBox, and its class comment should mention the new setting.

On save, I chain WriteDailyBackupsKept after WritePrintSettings with ||. The second call runs only if the first succeeds, and both share the one error string and message box, so the existing failure path is reused instead of adding a second dialog. A minimum of 1 keeps the value from meaning "keep nothing", which would quietly defeat the backups. Clamping to the maximum in the widget means the writer should never see an out-of-range value from this window.

The test should check four things. A fresh settings file shows 14 in the spin box, which is the default the test expects from DailyBackupsKept. Setting 30 and saving writes backup/keep as 30. Reopening the window shows 30. Setting it back to 14 and saving removes the backup/keep key, which suggests the writer drops the key when the value equals the default, the same way an empty folder or theatre name removes its key.